Tags from the source are carried over only when the output is an MP3 and the source is an MP4-family file. Any other case loses the tags. An MP3 source converted to MP3 keeps just FFmpeg's tag. FLAC, Ogg and Opus sources give nothing. FLAC, Ogg, Opus and M4A outputs get no copied tags or cover at all. Users converting their libraries expect artist, album, title, track, date, comment and cover to survive whatever formats they choose. WAV can stay untagged. When copying fails, the error log should say why, not just print a bare number.

Today addTag takes a source and an MP3 and builds an ID3v2 tag from the source's MP4 items. It does this through copyMp4Items and findCoverPicture(const Mp4Tag&), which walk the "covr" atoms directly. An ".aac" source keeps the tag FFmpeg wrote. ConversionJob::tagProblem only calls the copier when the output format is MP3. Everything else is silently left with whatever FFmpeg put there. The test table even records "MP3 source is no MP4: its tag not copied" as the expected result. The root cause is that the whole path speaks MP4 atoms on the read side and ID3v2 on the write side, with nothing neutral in between.

I want a format-neutral TagRecord that holds artist, album, title, genre, date, track and total, comment, and a list of TagPicture. Readers produce it and writers consume it. MP4 keeps our own reader, by way of tagRecordFromMp4. MP3, FLAC, Ogg Vorbis and Opus sources are read with TagLib, chosen by content rather than extension. Output is chosen by extension: ID3v2 for .mp3, Vorbis comments for .flac/.ogg/.opus, MP4 items for .m4a, and nothing for WAV. I could teach copyMp4Items a second source type directly, but that multiplies paths. Instead copyMp4Items and findCoverPicture(const Mp4Tag&) become thin adapters over copyTagRecord and findCoverPicture(vector<TagPicture>). That way the MP4 → MP3 output stays byte-for-byte the same frame order, and the existing tests guard it.

Covers need more care once the sources aren't MP4. FLAC and ID3v2 carry a picture type, and the first picture may be a back cover or an artist photo. So the picture search prefers the first usable front cover and falls back to the first usable picture of any type. CoverPicture gains a type that defaults to 3 (front cover), which is what MP4 covers become. "Usable" keeps the old rule: JPEG is judged by its leading bytes without decoding, PNG when QImage loads it, whatever the declared MIME type says.

Failures now have more causes than the ID3v2 save codes. The source's tags can be damaged or not match what the content claims. They can exceed what we copy. The output can fail to open, saving can fail, or the tagged copy can fail to replace the converted file. I'm adding TagCopyResult codes starting at 20 so they don't collide with Id3v2Result (0, 1 to 10, 0xFFFF), plus tagCopyResultText for a short reason. tagProblem prints that reason next to the code and now gates only on WAV. The TagCopier comment in the engine header and the tag module's header comment need updating to match. Writing goes through a copy that then takes the converted file's place, so a failure leaves the audio as it was. That promise belongs in addTag's documentation.

On edge cases: the ADTS ".aac" path has no items and must keep FFmpeg's tag, as before. A track of 0 must still yield no TRCK. TagRecord stores track as a wider type, so the narrowing to uint16_t in copyTagRecord deserves a look against the size limits. WAV output must be untouched even though the copier is configured.

For tests, the WhatTheMp3EndsUpWith table case for an MP3 source changes: its TPE1 and TIT2 should now come across, with title "Titel ü", giving frames "TPE1 TIT2 TENC TSSE". I'd also pin the front-cover preference with a record where a non-front picture precedes a front one. I'd add round trips into FLAC, Ogg, Opus and M4A outputs, a WAV output that stays unchanged, and a failing save that leaves the audio bytes identical and reports a code from the new range with its text.